"Zoom All" fits the model to 80 % of the drawing's width or height without regard to any loads on display. When a load case is shown, arrows and value labels on joints near the edge run off the picture, so the loads can't be read. While loads are shown, Zoom All should leave enough margin for them to stay fully inside. Separately, a right-click on the drawing while no mode or drag is active should open the drawing's context menu.

ZoomAllPass measures the projected extent of the joints and divides it by 0.8 times the area's width and height to get the scale factor. Nothing in that computation accounts for loads. A point-force arrow can be up to kLongestForceArrow pixels long, and its label stands kLoadLabelRise above the tail. A joint that sits within 10 % of an edge therefore loses its arrow and label off-screen. I'll define kLoadReach in the load-arrow header as the sum of those two values and add a small FitSpan helper. When LoadCaseShown is nonzero and LoadTypeShown isn't kShowNoLoadType, FitSpan returns the smaller of the 80 % span and the size minus twice kLoadReach. Otherwise it returns the plain 80 %. On a tiny area that difference can reach zero or go negative, so I clamp it to at least 1 pixel to keep the division sane. Without loads the behaviour is unchanged.

The test should use a front-view portal with downward forces on its top joints. It should check three things: the scale is larger than for the bare view, each loaded joint lies kLoadReach inside the top, left and right edges, and label pixels appear above each arrow's tail.

MouseDown currently turns a right press into "cancel every mode". When the mode is already kMouseNone and no gesture is running, there's nothing to cancel. In that case I'll set a new showContextMenu flag on ViewReaction and return early, so MainWindow can pop up the drawing menu. An armed mode still gets cancelled on right-click as before.